The level tool's verify command accepts a levels.txt that lists more levels than the game menu can display, so extra levels silently never show up in the menu. Verify should warn when the list exceeds what the menu shows, without failing. The tool should also release the shared explosion object and the cached sprites in an orderly way before it exits.

Today verify reads the names from levels.txt and fails only when the list is missing or empty. Nothing checks the count against the menu, which shows 24 level icons, so a longer list passes and the levels past the first 24 are unreachable from the menu. I'll add a constant for the menu's capacity and print a warning to stderr when names.size() exceeds it, naming the directory, the count and the limit. I'll leave the exit status alone: an overlong list is a content problem the author should hear about, not a broken level. A test should pin down that exactly 24 entries gives no warning and 25 prints it, with verify still succeeding in both cases. The constant also has to be kept in step with the menu by hand, which is worth checking.

In main, verify and solveLevel return straight away, so process-wide state is torn down in whatever order static destruction happens. Level::explodey probably holds cached sprites, so it has to be reset before SpriteManager::clear() runs. I'll keep the result, release explodey first, then clear the cache, then return. This pulls the game's level, animation and sprite manager headers into the tool.